The time axis's tick placement and labelling can only be checked by drawing on a canvas. The logic is dense: day, week, month, quarter and year kinds, day-one counting, whole-day positions for month-based kinds, the half-period offset for labels placed between ticks, and the refusals for bad intervals or kinds. All of it sits inside the drawing routine. I want each tick's position (in days from the start of the range) and its label to be computable and testable with no canvas, while the drawn axis looks exactly as it does today.

Today `LVChart::DrawDateAxis` does everything in one pass. It sets the font, pen and alignment, mirrors the time axis when time does not run down, and draws the axis line. It then works out the first period with `PeriodStart` and the step count. It refuses to go on when the ranges are unusable, the interval is non-finite or not positive, the kind is unknown, or the step count exceeds 1.0e7. It loops up to `MaxGridLines` times building a label and a plot-unit `tickY` for each tick, and draws the tick and label right away. The only way to observe a label or a position is to capture canvas calls, so the interesting rules are effectively untested.

The cause is that the geometry and the calendar arithmetic are mixed together. Every `tickY` is `PlotTop + something * ScaleY`, and for month-based kinds that something is `trunc(p - DateMin)`, or, for quarters and years, the trunc of the quarter's or year's first day minus `DateMin`. So the calendar part really produces a count of days down from `DateMin`, and only the drawing needs `PlotTop` and `ScaleY`. I will pull that part into a free function. It takes dateMin, dateMax, the day-one date, the interval and the kind code, and returns a vector of ticks, each holding `daysFromMin` and a label, together with `halfPeriod`, the distance from a tick to a between-ticks label.

I prefer a free function returning plain data over mocking the canvas or adding accessors to `LVChart`. It depends only on its arguments plus the locale and the short-date format, so a table-driven test can feed it ranges directly. `PeriodStart` is reached as `LVChart::PeriodStart`, which is probably static already; I should confirm that. The declaration and the two small structs go in the header beside `dateAxisKind` and `MaxGridLines`.

The rest of the routine becomes a thin loop in the same function. It keeps the setup and the axis line first. It checks `rangesUsable()` there, because that check concerns the chart and not the calendar, and it still calls `ResetMapping` and returns when the check fails. For each tick it converts to device units with `deviceUnit(PlotTop + daysFromMin * ScaleY)` and keeps the same inclusive clipping against `PlotTop` and `PlotBottom`. The between-ticks label is still offset from the rounded device y by `halfPeriod * ScaleY` plus half the text height. The conversion reproduces the old `tickY` exactly, so output should not change.

The free function keeps the other refusals: bad interval, unknown kind, and too many steps. It returns an empty result with `halfPeriod` left at 0 by returning before that value is set. Several rules must survive the move unchanged. Month-based kinds keep running past the nominal step count while the stepping date is at or before dateMax, so long charts are labelled to their end. Stepping stops when a date becomes invalid or unnameable. Day counts skip zero, and week counts use the ceil/trunc rule. Ticks off the plot still go into the vector, and the drawing side or the caller filters them. I am also renaming the terse locals (`M`, `N`, `i0`, `h`, `p`, `o`, `s`) to descriptive names while I am in there.

The test should be a parameterised table under the C locale and a fixed `dd/MM/yyyy` short-date format. It keeps only ticks whose `daysFromMin` lies between 0 and the range length, then compares those pairs and `halfPeriod` against expected values. It also asserts that the full tick count never exceeds `MaxGridLines`. The cases should cover plain dates, a day count that skips zero, weeks counted from a mid-week day one, and month ticks on whole days from a mid-day start. They should also cover a month count from day one's month, quarters repeated once for each of their months, years at 1 January, and month-year every other month. Finally, empty results should be pinned for a zero interval, a NaN interval, an unknown kind and too many steps.